Rebuilding the module index walks the module trees with its own separate traversal and temporary visited set, apart from the walk used when modules are added incrementally. A rebuild should give the same index as adding each root in turn, with shared modules entered once.

Today `Rebuild` calls `Release`, marks the index stale, and then walks every root depth-first on `m_path`. It keeps a local `unordered_set` of visited modules and calls `Enter(module, true)` on first visits only. This repeats logic that probably also lives in `Add`, which `CatchUp` likely uses. Two walks can drift apart in how they treat a module reached twice through a duplicate root or a shared child. The set is also an extra allocation on every rebuild. I'd rather have `Rebuild` call `Add(root, true)` for each root. After `Release` nothing is held, so `Add` can probably tell a repeated module from what the index already holds, pass over it, and never drop it. I still need to check that `Add` guards against modules it has already entered, including cycles, as the old set did. If it doesn't, that guard belongs in `Add`, not here. With the set gone, the `unordered_set` include can go too.

`m_stale` stays true until every root is in, and `m_roots` is still set from `roots.size()`. So if an allocation fails partway, the index is left for a later rebuild. A test should rebuild from roots with a duplicate root and a shared subtree. It should check that each module is entered once and that the result matches an index built up through `CatchUp`.